Nothing stops two copies of the program from running at once today. If an operator has the field selector open and a scheduled console run starts, that run converts anyway. A second windowed launch simply opens another window. What is wanted is one running copy per installed program, shared by windowed and console runs. A second windowed copy should tell the user, bring the first copy's window forward (its modal dialog if one is open), and end with the "another copy running" exit status. A second console copy should print a message and end without converting.

At present WindowProgram builds TForm1 from the state alone, and TForm1 takes an optional designLoaded callback that runs after the design is read and before FormCreate. Nothing passes that callback from the windowed path. RunInConsole loads the setup, waits a second and converts without checking for another copy. So a console run triggered by a scheduler can write output while someone is editing settings in a windowed copy.

I will create one TGuardApplication per run, named through InstanceBlockName(programPath), in both RunWithWindows and RunInConsole. Windowed and console copies of the same program then see each other. In RunWithWindows I create it after the QApplication exists and pass a pointer into WindowProgram. WindowProgram hands it to TForm1, which replaces the generic callback with a TOneInstance component. That component acts at the same point designLoaded did, shows an information box (which is why ShowInformationBox is needed), reports kAnotherCopyRunning and requests the program end. WindowProgram also registers an activation listener. It returns QApplication::activeModalWidget() when one exists, and form1 otherwise, so a later copy raises the dialog the operator is actually using rather than a window hidden behind it. The guard stays a nullable pointer defaulting to nullptr, so tests and other callers that build WindowProgram without a guard keep working. In the console path I check PreviousInstanceRunning() after the setup is loaded and before the one-second pause. The copy then prints kAnotherCopyMessage to stderr and returns the exit status without converting.

The guard in RunWithWindows is declared after the program state and must outlive WindowProgram. It is declared before program, so it is destroyed after it. Tests probably can't hold two guard components in one process. The SETUP-run test therefore needs to reset the fixture's program_ before building its own WindowProgram. Tests should pin down that a second console copy exits with kAnotherCopyRunning, leaves the output untouched, and prints the message. A second windowed copy should end before the timer's first tick.